When a found password is also a name in the same text, such as "password: nova" next to the user "nova@example.org" or the host "nova.example.org", the masked output hides that word everywhere it appears. The address, user name and host become unreadable even though only the password needed hiding. The value should be hidden only where it stands as the value, and the names around it should stay readable. This should hold for ordinary files and for password files.

Today `detect` returns each detection with its value and labels (username, host, url, database). Elsewhere, `FoundPieces` splits every value into pieces and hides each piece wherever it occurs in the text. That is right for a strong secret that leaks into other places. For a weak value such as "nova", which is also the user, the mail address's local part or the host's first label, it blacks out the names too. Nothing tells `FoundPieces` that the value doubles as a name, so I need to record that on the detection.

I'll write a small pass that runs over the detections and sets `alsoName` when the value matches, case-insensitively, one of these: the username, its part before "@", the host, its first label, the database, or the first label of the url's host from `Detectors::urlHost`. `QString::left` with the -1 from a failed `indexOf` returns the whole string, so names without "@" or "." still compare whole. I skip detections with no labels, an empty value, or a value that `secretShapes::masked` changes. Only values that masking leaves as they are count as names. The pass runs on both return paths, the `.pgpass` branch and the general one, and it runs before `sanitiseLabels`, which may still rewrite or drop labels. I still need to check whether `sanitiseLabels` then strips a username like "nova@example.org" because it contains the value. The expected labels in the new test say it must not.

`FoundPieces` then still places the masks at the value's own spans but adds no pieces for a detection marked `alsoName`. Tests should cover two cases. First, the site/user/password text keeps url, username and key labels intact. Second, a `wp user create` line masks only `--pass="nova"` and leaves `--name=nova` and the address in view.